Saving the sheet to PDF can be pointed at a path that must not be replaced: the texts file the sheet is showing, the project file that is open, or a FIFO sitting where the PDF would go. These cases are not covered today. The export should refuse the sheet's own files with a message that they cannot be replaced, and treat a FIFO as a failed print. In every case whatever was at that path must stay exactly as it was, and no temporary or partial file may be left in the folder. Otherwise a mistyped answer in the save dialog can destroy the user's data.

The data-driven test `pdfFailuresLeaveNothingBehind` covers three failure rows: a cancelled dialog, a folder that does not exist, and a cancelled long job with an older PDF already at the target. It only checks the older file in the `old.pdf` case, and then checks that nothing other than `old.pdf` is left in the folder. Nothing covers a target that is one of the sheet's own files, or one that is not a regular file. The writer probably renames a temporary file over the target. That would replace the texts file or the `.lmpro` the sheet depends on, and it would also swap out a FIFO. The export-descriptions test and the atomic-writer tests are gaining the same rules: refuse the sheet's own files, replace only regular files. The PDF path should match them.

I add three rows. A FIFO at `fifo.pdf` is made with `mkfifo` and expects the generic print error. The row named `SHEET` sets the path to `p.filePath`, the texts file the preview loaded. For `p.lmpro` I write a `p.dat` and a project with `ProjectFile::serializeFonts`, call `openProject`, and require no prompt at that point, so a later message can only come from the export. Both of these expect the refusal "Tego pliku nie można zastąpić". That means `path` can no longer be const, and I need `sys/stat.h`, `QFileInfo` and the project-file header.

To state "left as it was" once for every row, I read the target's bytes before the export and compare them afterwards. The reader must not open a FIFO, because that would block the test. So it opens the path only when `QFileInfo::isFile` holds and otherwise yields an empty array. For a FIFO this still catches one being replaced by a regular PDF, since that would no longer compare equal. The lambda captures `path` by reference and is built after the row has set it up. An inner `QFile old` in the `old.pdf` branch shadows the new byte array, but only within that block. The leftover-files check now also allows `p.lmpro` and `p.dat`. The texts file from `load` apparently lives outside this folder, and the FIFO is not listed under `QDir::Files`.

The test's closing step, where the same target then takes a finished job, still needs a look for the two own-file rows. There, a successful write would be exactly what the refusal forbids. On the implementation side, the PDF export must compare the chosen path, after resolving it, against the sheet's texts file and the opened project. It must also reject non-regular targets before writing anything.